Two fatal-error tests check that the process ends within one second: the one where the thread raising the error holds the log lock, and the one where the error box always fails. They time the whole child run from the parent, so the one-second budget also covers the child starting up and reaching the point of failure. On a loaded machine that start-up alone can use most of the budget, and the tests fail even when the error path ends at once. The limit should apply only to the time from raising the error to the process ending.

Today both `FatalWhileThisThreadHoldsTheLogEndsAtOnceOnStandardError` and `FatalDuringTheReportOfAnotherEndsAtOnce` take a steady-clock reading just before `run_child` and another just after it returns, then require the difference to be under one second. That span covers launching a new test process, setting up the hooks, and in the log test opening the log with `debug` and taking the lock through `log_lock_for_report`. Only the part after `fatal(...)` is what the test is about. The cause of the flakiness is the timer's start point, not the behaviour under test.

I want the start point inside the child, at the moment it raises. The parent cannot see that moment, so the child has to report it. The simplest channel is standard error, which the parent already captures in `r.err` and already checks. Just before `fatal`, the child prints "raising at N ms", where N is the steady clock's count since its epoch. The parent finds that text, reads the number with `atoll`, and subtracts it from its own steady-clock reading once `run_child` returns. This only works if the steady clock is shared across processes. On this platform it probably is the system-wide monotonic clock, which the quit guard also reads through `CLOCK_MONOTONIC`.

Other options are weaker. I could raise the limit, but then the test would no longer catch a real hang of around a second. I could time the child's start-up separately and subtract it, but the parent cannot see when the child's own work begins. A file or pipe would add plumbing the captured stderr already gives me. The printed line must go out before `fatal` runs, and stderr is unbuffered, so `fprintf` is enough. In the log test it has to come after the log lock is taken, so that the time spent getting the lock is not counted.

For edge cases: if the child never prints the line, for instance because it fails an assertion first, `ms_since_raise` returns -1, and I assert `took_ms >= 0` with `r.err` attached so the failure is readable. The measured span still includes the parent noticing the exit and reaping the child, which is fair to count. The extra line on stderr does not disturb the substring checks. "\n\nraised inside the log\n" and "\n\noriginal error\n" are still matched, and the negative check for "shutdown run" is unaffected. The `timed_out` assertion stays as it is. I need to check that `<cstring>` and `<cstdlib>` are reachable for `strlen` and `atoll`.

The tests should pin down three things. The exit code stays 100. The time from the raise to the end is at least 0 and under 1000 ms. The existing output expectations hold: the error text appears on stderr, and no shutdown runs while the thread holds the log. A measure of 0 or more also proves the marker was found.